Running the step that adds the uuResumeText field more than once damages the fields file. Each run appends another " | Resume Text" to the MainTab caption, even when a Resume Text tab is already there, whether an earlier run added it or the user did. The field's controls are then moved to the new duplicate tab. Each run also resets the field's Usage to plain "ResumeText", so a field the user marked "ResumeText,Blinded" loses its blinding. Re-running should leave an existing Resume Text tab and the field's blinding as they are.

Today AddResumeTextXField reads MainTab's Control/Caption, counts its tab names by counting '|' plus one (zero for an empty caption), and always appends " | Resume Text". It then puts the field's controls on tab count+1. AddField already updates an existing uuResumeText in place, but the caption step has no such guard. Every run grows the caption and points TabNumber at the newest copy. Usage is also written as the literal "ResumeText" every time, which drops any flags after the comma.

For the tab, I split the caption on '|' and look for an entry that, once trimmed and compared without regard to case, equals "Resume Text". If one is found, its index plus one becomes the tab number and the caption stays as it is. Otherwise the index is the current tab count, and I append the tab as before. That keeps the old numbering for the append case, including an empty caption giving tab 1. I match on the tab name and not on whether the field exists. An earlier field with that usage but no column, or a tab the user typed in, still has to be recognised, and the field may also be missing while the tab is present. The first match wins if the name appears twice.

For Usage, I read the existing field before AddField overwrites anything. I keep its Usage only when the first comma-separated section is exactly "ResumeText". A field with another usage, such as "Notes,Blinded", is switched to plain "ResumeText" rather than inheriting foreign flags. The header comment for AddResumeTextXField needs updating to describe both behaviours.

Tests should cover each case over two consecutive runs: a caption that already has the tab in the middle (so the caption is unchanged and TabNumber is 2), odd spacing and case, an unrelated field that already carries the ResumeText usage, a blinded field that lacks its column, and a field with a different usage. They should also check that DataField ID ends up as uuResumeText.